The Qt backend keeps a private one-line helper whose only job is to forward to the shared backend rule for windows the program places itself. This hides which rule actually decides the bypass flag, the no-activation attribute and the device-pixel right-edge fix. Callers should ask the shared rule directly so there is one visible source of truth, with no change in behaviour.

In the Qt backend, `bypassesWindowManager(design)` does nothing but return `backend::placedByProgram(design)`. It is used in three places. `flagsFor` uses it to add `Qt::X11BypassWindowManagerHint`. The `QtWindow` constructor uses it to set `WA_ShowWithoutActivating` and install the focus-on-click filter. The right-edge adjustment path uses it to return early for windows the window manager handles. The name suggests a Qt-specific decision when really it is the shared backend rule. A reader could also expect the three sites to diverge someday, but they must stay in step, because a window that skips the window manager is exactly one the program positions itself.

I will delete the helper and call `backend::placedByProgram` at each site. I am not renaming it or adding a new wrapper, because a second name for the same predicate is what causes the confusion. The existing comments already describe the behaviour in terms of program-placed windows, so they still read correctly. Nothing else in the file should reference the old name, but I'll grep to be sure. Behaviour is unchanged, so existing tests on window flags and popup placement should keep passing. A test worth keeping checks that a program-placed design gets the bypass hint and a managed one does not.